The phone and fax edit window puts every stored number into the "(___) ___-____" mask. That works only for a plain ten-digit number. A seven-digit number, one with a leading 1, or one with an extension gets squeezed into the mask. Its digits are cut or shifted, and pressing Update writes the mangled value back over the good one. Numbers that already have the mask's exact form should still be shown and edited in the mask. Any other stored number should appear exactly as stored and come back unchanged unless the user retypes it.

Today the constructor gives both mskPhone and mskFax the input mask before anything is filled in. fill() then takes whatever digits the stored string holds and pours them into the mask's places in order. The comment presents this as a feature, since "312-555-0147" and "3125550147" look alike. But a number with eleven digits or more has its tail dropped, and a seven-digit number lands in the wrong places. valueOf() reads displayText(), so Update stores the truncated or misplaced form. The damage comes from fitting every string to the mask.

I'd rather not loosen the mask or try to parse every phone format. Instead fill() decides per box. If the stored text is empty or matches exactly the pattern of three digits in parentheses, a space, three digits, a dash and four digits, the box gets the mask and the digit-filling runs as before. Otherwise the box gets the stored text with no mask at all. So the mask can no longer be set in the constructor loop; that loop keeps only the minimum width. valueOf() then needs to know which kind of box it is reading. An empty inputMask() means it returns text() verbatim, whether untouched or retyped. A masked box still maps the empty mask to an empty string.

One edge case changes: "312-555-0147" no longer gets reformatted into the mask but stays as it is. I accept that, because keeping the value is the point. Tests should cover several cases. A masked number should round-trip. A seven-digit number, a leading-1 number and one with an extension should each come back unchanged through Update. An empty stored value should still show the empty mask and store nothing.